Two test files each carry their own identical copy of a helper that reduces a mesh's triangles to an order- and numbering-independent set of corner positions, used to check that two triangulation runs produce the same triangles. The duplicated code should live in one place, shared by both tests, so the comparison cannot drift between them.

Today the streaming test and a second test file each define a file-local `TriangleKey` alias and a `triangle_keys(mesh)` function with the same body. For each triangle it collects its three vertex positions, sorts them, and inserts the result into a `std::set`, so two meshes compare equal regardless of vertex numbering or corner rotation. Copies like this tend to diverge. The test helper module `mesh_check` already holds `Position` and `check_triangulation`, so it is the natural shared home, rather than a new header or one test including the other.

I move the alias and function into the `mesh_check` namespace: the declaration goes in the header, which then needs `<array>` and `<set>`, and the definition goes in the source file, which needs `<algorithm>` for `std::sort`. Both tests drop their local copies and call `mesh_check::triangle_keys`. The behaviour stays exactly the same, so no new test is needed. The existing equality assertions in both files still cover it.